Everything in the project lives flat in the mirelo namespace, so report code, the score store and game menus share one scope. The project should be split into sub-namespaces per area (report, store, game) so names stay distinct. The ranking service must keep building and behaving the same.

The ranking service uses kTotalEntry in two places. The root route answers 303 with a Location pointing at RankingUrl(kTotalEntry). The registration POST rejects a claim whose board is below 0 or above kTotalEntry. Today that constant sits directly in mirelo. Once the report header moves it, along with ReportEntryOf, into mirelo::report, and clsScoreLoader moves into mirelo::store, this file no longer compiles. It probably stays in plain mirelo, or at least outside report.

I would rather write report::kTotalEntry at both uses than add a using-declaration or re-export the constant in mirelo. An explicit qualifier shows where the value comes from, and the menu code follows the same pattern. The bound stays inclusive, so the total entry is still a valid board. Nothing about behavior changes. The existing tests, with kTotalEntry + 1 still throwing in ReportEntryOf, already pin that down. I should still check other callers of kTotalEntry or clsScoreLoader for any missed qualifiers.